When pages are rendered in a browser, the crawl should also report how much visible text only the rendered page has: the words the script adds beyond the plain fetch. Today nothing measures this, so a site whose content depends on JavaScript cannot be told apart from one that only touches layout. The same area also wastes requests. Robots.txt can be asked for once by the crawl and again for the browser's requests. The plain fetcher can fetch pages that the renderer has already started ahead. And a fetch made while a render is under way goes back through the rendering path.

Right now `RenderingFetcher::Complete` reads the rendered HTML with `crawl::ReadLimitsFor(false)` and merges that read into the raw one. No word-level comparison is kept. I need a count of words that appear in the rendered text but not in the raw text. The count goes into the differences as `jsWords`, and a new `js_words` column on `rendered_pages` stores it. The raw read usually exists already, but its `text` is filled only when the run keeps text. When it is empty I read `page.body` again with `ReadLimitsFor(true)`. I also switch the rendered read to `true`, so both sides of the comparison are whole text and not a trimmed read. The cost is a second parse in runs that do not keep text, which seems acceptable. A page whose raw text really is empty also gets reread, which is harmless. `text::AddedWords` does the counting.

The robots question comes from `AllowsResource`. It always consults this fetcher's own `robots_` gate, which fetches robots.txt itself even when the crawl already holds a gate. The crawl will hand in its own judgement through a stored callable, and `AllowsResource` prefers that callable when it is set. It is still reached only after the origin check and only when `robots_` exists. That gate's robots.txt fetch can come back through `Fetch` while a render is in progress. So I keep a `rendering_` flag. While it is set, `Fetch` passes straight to `pages_->Fetch` instead of beginning another render or consuming a begun page. An RAII guard sets the flag and clears it on every exit, including exceptions.

For the ahead list, the plain fetcher uses the same list that `BeginAhead` uses, so it can fetch pages the renderer already holds in `begun_`. I will wrap the list so it drops those pages. The wrapper asks the underlying list for `wanted + begun_.size()` entries, so enough should survive the filtering. It filters only what was appended after the caller's existing entries, then trims back to `before + wanted`. It reads `begun_` each time it is called, not when it is built.

Tests should check several things. The wrapped list never yields begun URLs and never exceeds the wanted count. A robots callback, once supplied, decides resource requests. A nested `Fetch` during a render goes to the underlying fetcher and leaves the begun pages alone. `jsWords` counts script-added words correctly both when the raw read kept its text and when it did not.